When a mover runs into a solid box, the collision system stops it completely for that frame. A player holding a diagonal into a wall stops dead instead of sliding along it. A fast or slow-frame step that would reach the wall stops short and leaves a gap. Blocked movers should instead keep exactly the velocity that brings them up to the box, and keep full speed on any axis the box does not block. They must never pass through a wall, even a thin one, a wall built from pieces, or a wall crossed in one long frame.

Today a blocked mover gets its whole velocity zeroed. The block test expects glm::vec3(0) whenever a case is blocked and the untouched velocity otherwise. The position test expects the blocked box to stay at its starting x of 0, although a gap of 1 separates it from the box at 2. Two things follow. Any slanted push into a wall loses its sliding component. And a mover that sweeps into a box during a long step stays where it began instead of ending against it. At 8 frames a second with a dash speed of 30, that leaves the player visibly far from the wall.

I want the blocked result to be a cut velocity, not a yes or no. For a sweep that hits, I take the time of impact along the blocking axis and scale only that axis, so the mover covers the gap in the frame. The other axis passes through unchanged. For a mover already touching or overlapping that pushes further in, the blocking axis goes to zero and the free axis stays, so "pushing in at a slant" keeps {0, 2} or {0, -3}. Moving apart or sliding along is left alone, as it is now. A plain zero, which the code already does, is the thing to get rid of. Resolving penetration after the move would let a long frame carry the box through a thin wall before anything reacts, so I keep the sweep-before-move approach and only refine what it yields.

Landing exactly on the box edge is risky. Float rounding could put the mover a hair inside, and the overlap rules would then treat it as inside the wall. So I stop it a tiny distance short. The tests therefore compare with EXPECT_NEAR: 1e-2 on velocity and 2e-3 or 1e-3 on final position, while z must stay exactly 0. "Reaches the box exactly" should still report a contact and keep {2, 0}.

The edge cases that matter are these. A wall made of two pieces meeting at y = 0 must not snag a mover sliding flush along it. The mover only touches the second piece's side, so that piece must not count as blocking the sliding axis. A wall 0.2 thick must hold at 8 frames a second and in one 0.5-second frame. A slanted dash past a thin wall should end flush at x 1.4 and still have travelled its y. The cases that stay as they are must keep their results: frame time 0, triggers on either side, the higher-id mover not being tried when both move, and a mover that passes beside the box. The "mover has the higher id" cases should cut the velocity the same way as the lower-id ones.

I'll change BlockCase to carry the kept velocity instead of a flag, with a stopped value and a toGap value of {2, 0} to keep the table readable. I'll add a SlideCase table that drives a 1.2 by 0.8 box, the player's size, through several frames with CollisionSystem and PlayerCollision both running. It resets the velocity each frame as held keys would and checks where the mover ends. The blocked-mover position test becomes "stops against the box": x near 1, while the free box still reaches 1.5. The new slide test needs std::pair, hence the utility include.

Elsewhere, gameplay that relied on a dead stop probably needs a look. Placements in fight tests may shift now that the player slides. Bullets that detect being stopped by comparing their velocity should still see a change, since their velocity is cut rather than kept whole.